When importing an entry invoice from XML, the complement chosen for the note (payment condition, operation, formula and physical operation) cannot be loaded from its key. After the note is saved, the physical and fiscal receipts are also not offered. Users want both, and each receipt should be offered only to someone allowed to do it.

The handle already holds a Complemento struct with fk_condPagto, fk_operNota, fk_macro and fk_operFisica. GravaNota saves the note and its XML in one transaction and returns the key. Nothing fills the struct from a stored complement, though. I'll add CarregaComplemento(chave), which reads the four columns from PEDIDONOTACOMPLEMENTO by primary key. If no row exists it throws EKxError and does not go on with zeros. The fk_macro value is trimmed. The series is not part of the complement, so it stays as it is.

For the receipts I'll add ProcessaRecebimentos. It asks about the physical receipt first and the fiscal one second, and calls TNotaEntradaFacade for each the user accepts. Each prompt is gated on its own activity right through CheckAcess. A missing or inactive checker lets both prompts through. Tests should pin down the not-found error, the trimming of the formula, the order of the prompts, and that a user without a right never sees that prompt. The form also gets registered in the invoicing screens.